Several test files and one source file break the project's line-length limit. Some lines, mostly long QVERIFY2 assertions and chained QTest::newRow data rows, run well past the column limit. Other spots, such as short delegating constructors, are split over more lines than the formatter wants. Reformat these files so they match the configured formatter, with no change in behaviour. Stray formatting makes diffs noisy and fails format checks.

This is formatting only. In this test file, the gamma-table check in the loop puts the whole QVERIFY2 call, condition and qPrintable(QString::number(i)) message, on one line that is too long. In the controlPoints data function, the "three" and "negative refused" newRow chains do the same. I wrap each one where the formatter would. The QVERIFY2 message goes on a continuation line lined up under the first argument. The "three" row breaks before its last streamed value. The "negative refused" row puts the streamed values on an indented line of their own. Neighbouring rows like "102 refused" are already wrapped, so I leave them alone.

The same pass covers the other files. The colorimetry-status data rows, the long tolerance assertions in the colour-conversion tests, and long expressions in the curve code all get wrapped. The delegating Curves constructors go the other way and collapse onto single lines because they fit. No token changes anywhere, so the tests stay exactly as they are: same rows, same tolerances, same messages. Running the formatter again afterwards should change nothing.